Pasting into a very long note (thousands of lines, megabytes of text) stalls the UI thread for tens of milliseconds on every paste or edit. Each edit builds the whole text again, and that text lands in fresh memory that the system has to fault in page by page. Editing a long note should feel as smooth as editing a short one. Undo must still restore each earlier text exactly.

Right now every edit to a field goes through spliced(), which returns a brand-new QString: the old text up to the selection, then the insert, then the rest. For a short note that costs nothing. For a note of megabytes, each new allocation means touching fresh pages, and those page faults cost more than the copy itself. Editing in place won't work, because the history keeps the old text for undo, so the old and new values have to be separate strings. What I can do is keep the text that the last edit replaced as a spare. Once nothing else holds it, which I can check with isDetached(), I build the next text in its memory. Two buffers then take turns.

Below some threshold, which I'm setting at 64K characters, I keep using plain spliced() and drop the spare. When the spare is too small, I reserve twice the size, since room that is never written costs nothing. When the history still holds the spare, it is not detached, so I allocate fresh memory instead, and undo stays correct. The test pastes four times into a 20000-line note, checks that the buffer pointers alternate, and checks that undo restores the text as it was after three pastes.